In the report design screen, the only ways to open a report in the designer or to export it are the grid's pop-up menu and double-clicking a row. Users who never find these think the screen cannot do either. Both actions should also sit in the toolbar as visible buttons. When an export fails, the message currently shows only a bare system error. It should name the file that could not be written and tell the user to pick another location.

TFormReportDesign already has a small `button` helper that the add, edit, delete and refresh buttons go through. It takes a caption, an object name and a member slot. The designReport and exportReport slots already exist, because the context menu and double-click call them. So the simplest route is two more calls to `button`, pointing at those same slots, and then adding the two buttons to the `top` row after refresh and before close. That route adds no new logic. The buttons do exactly what the menu does, and any selection checks inside those slots apply to them too. Nothing else should need to change. I keep them as locals, not members, because nothing else refers to them. They do get object names (btn_design, btn_exportReport) so tests can find them.

For exportReport, the failure path covers two cases: open fails, or the write comes back short. In both, `prompt_.inform` currently shows only `out.errorString()` after a fixed prefix. I want the text to include `out.fileName()`, which is the path ReportTemplates::exportFileName produced, then the system error in brackets, then a hint to export somewhere else. This matches the way the other file writers are being reworded. A test should pin down that clicking btn_exportReport reaches the same export flow as the menu. It should also check that a write to an unwritable path gives a message containing the file name.